IMAP message retrieval with pelGetEmailFile still holds the message path to the short designed limit, even on connections with long paths turned on, as POP3 already does. With long paths, IMAP should accept any path the system takes and create any missing directories. A path fault should return an error without disturbing the connection.

Today the IMAP record keeps emailPath as a kTextField array. openMessageFile joins emailDir, a backslash unless the directory already ends with one, and emailFileName, and refuses anything longer than kTextMax. POP3 already has a long-path route in makeMessageFile, which joins with joinPath, makes the directories and creates the file with fileCreateUtf8. IMAP needs the same. I'll move both routes into a shared message_file module so the two protocols can't drift apart. For long paths, imapGetEmailFile will create the file up front, so a too-long path or a failed directory creation returns its code before any fetch starts.

In the record, emailPath has to grow to plat::kPathMax + 1, and a messageFileMade flag tells openMessageFile that the file already exists. That function should then only log and call readTextBeside. The flag needs resetting on every call. Tests should pin down three things. A long path works only when longPaths is set. Without it, an over-long path still gives kErrCannotCreate. An empty directory means the current one.